The card save level and the "plain create" file mode are each defined in several places. CardWriter, NewCardBatch and the archive writer each keep their own copy. New card files and saved cards should come out the same way: same compression level, same permission bits. That needs one shared source for both values, so the copies cannot drift apart.

Today CardWriter keeps its own kSaveLevel of 2 for packCard. NewCardBatch keeps a kNewCardLevel, also 2, whose comment just says it matches the card save. Three places compute 0666 less the umask with the same umask(0)/umask(mask) dance: modeFor here, newFileMode in NewCardBatch, and plainFileMode in the out-archive code, which also ORs in S_IFREG. They agree only by coincidence. Each umask probe also briefly sets the process umask to 0, which could affect another thread creating a file at that moment.

I will put SaveLevel in the cardarchive header as an inline constexpr. I will add plainCreateMode to the sevenzip file helpers, reading the umask once into a function-local static. CardWriter's fallback in modeFor then calls it, and the other two callers switch over as well. This file's kNewCardLevel of 3 is a different value, so I leave it alone. It still needs a look to see what uses it. A test should check that a new card file and a saved one get the same level and that modeFor falls back to 0666 minus the umask.